The About box has two problems. Its credits area is a fixed 67 pixels tall, so some credit lines and the disclaimer can sit out of view behind scrolling. Its build label still reads "cocoa intel build", which is no longer true of this program. Whatever the font and wrapping, users should see every credit line without scrolling. The label should name the toolkit and architecture the program was really built for, and the layout below the credits should make room as they grow.

Today the text area has no way to say how tall it must be to show its text. The About box hard-codes the credits at 67 pixels and places the label at 346. Text wrapped at 207 pixels in a 10-point font can need more room than that. I'll give TextArea a FittingHeight that lays out each paragraph with QTextLayout at the viewport width: the widget width less the frame and twice the document margin. It uses the area's wrap mode and font, sums the line heights, and adds back the margins and frame. I could instead ask the document for its size, but that depends on the viewport width already matching the widget's, which may not be true before the widget is shown. Edge cases to handle are empty lines from doubled carriage returns, a trailing line holding only a space, and one very long paragraph. The About box then takes the larger of its height and the fitting one, puts the label 17 pixels under it, and sizes the box to match. A new BuildName replaces the label text.

My test runs several texts through the new function at width 207. Each must fit at FittingHeight. Every text except the single line must stop fitting one line spacing shorter, which shows the height is not padded.